The session's state does not belong to the session. The line, view and config settings, the run log, the working directory, the config file and the module list all live in process-wide globals. The window and the HTTP API reach into those globals, and into the session's internals, to read things like the address mask, the port or the fault counts. Two sessions, or a test next to a real run, cannot be kept apart.

Each session should own its run state. The front ends should see it and change it only through the session's own narrow interface, so every caller gets the same rules.

Right now TSession leans on globals throughout. The status captions read the port from CommSetup.COMPort and the device name from ConfigSetup.TipQVS. The session logs through a free Log that writes to the global RunLog, and Start fills in WorkingDir and ConfigFile through ApplyStartPaths. On top of that, the header hands out mutable references: RefreshTick(), LineActivity(), RFCounterTick(), Thread(), Faults() and KilnRun(), plus a public ModuleByNumber that returns a raw TModule pointer. The API builds its line object from CommSetup.GetBaud() and the other getters, computes address bytes with CommSetup.MAddress, and asks Thread().GetState() directly. The window's traffic filter walks the global module addresses. Nothing holds this state per run, so any front end can bypass the session.

I will give the session a TRun member, run_, that holds the comm, panel and view setups, the log, the paths, the fault rules and the modules. Start then loads into run_ and no longer touches the globals. The refresh tick and the kiln driver are built over run_.Modules, so run_ has to be declared before refresh_ and kiln_. Member order is what makes those initialisers valid.

I could simply point the existing reference getters at run_ and keep the rest as it is. That would keep every front end able to mutate the thread, the fault setup or the kiln driver behind the session's back, and I want to close that. So I will replace the references with specific calls:
- Read-only settings: CommSettings, CommPanels, LineSettings, AddressMask, WorkingDir, ConfigFile.
- State queries: LineState, PortInUse, the fault queries, KilnRunStatus and Trends.
- Narrow commands: SetFollowBox, LampTick, ApplyFaultSettings, and the kiln load, play, pause, stop and speed calls.

ModuleByNumber becomes private, and HasModuleNumber covers the only thing outsiders need from it. The per-module RF counters merge into a single array of MaxModules, so module 1 no longer has a separate counter. HandleReport becomes public, probably so a test or front end can feed a report without the thread.

Some cases need care. The window's module filter can be asked for before the session exists, so it must return an empty list rather than dereference a null session. GridCellTexts and SummaryText treat a number not in the list as module 1, and RFCellText stays empty in that case. ApplyFaultSettings must throw for a bad rule or seed and leave the rules as they were. SetLanguage reports whether the value actually changed, so the window redraws only when needed. StoredSection reads the file once and never writes it, returning empty for missing keys. The destructor now detaches the listener from run_.Log instead of the global log.

Beyond this header, the session source, the API, the window, and probably the command-line front end and the tests all have to stop naming CommSetup, ConfigSetup, RunLog and the other globals. I still need to check which other files include those and whether any of them can go once nothing reads them.

Tests should pin down several things:
- The session's status and line settings come from what it loaded, not from a global.
- Two sessions keep separate logs and modules.
- AddModule's duplicate-address refusal uses the session's mask.
- ReplaceLogLines leaves exactly the given lines.
- SetLanguage returns false for the same value.
- A rejected fault rule leaves FaultRulesInForce unchanged.
- The RF counters behave the same for module 1 as for the others.